The startup sweep of leftover temp files finds each provider's token folder (Teams, Zoom) by building a token file path from an empty cache key and taking its parent. That is roundabout and fragile. Callers need a direct, documented way to get a provider's token folder.

Right now TokenFilePath builds LocalAppDataFolder() / "VEXOObjects" / provider / "anmeldung-<16 hex of SHA-256(key)>.dat". SweepStaleTempFiles in the temp-file code only wants the folder, so it calls TokenFilePath(provider, "") and then parent_path(). That works only because the file name always sits directly under the provider folder. It also means a hash is computed that is never used. If the file layout ever gained a subfolder, the sweep would silently scan the wrong place.

I'll pull the folder part out into TokenFolderPath(providerFolder), declare it in the header with a comment, and have TokenFilePath append its file name onto it, so the two can't drift apart. The sweep then calls TokenFolderPath directly. I'm keeping the existing TokenFilePath signature, so other callers are unaffected. A test should check that TokenFilePath(p, k).parent_path() equals TokenFolderPath(p), and that the folder ends in VEXOObjects/<provider>.